Opening the photo library is slow on large picture and video folders. Every walk measures each new or changed file: it probes video dimensions and duration and reads image sizes before any page can be shown. Callers also wait for a walk in progress even when an earlier index is at hand. A single folder that cannot be read, or that disappears during the walk, can end the walk early and drop everything after it. The walk should only list files, and one bad folder should cost only itself. Sizes and durations should be measured just for the items actually being shown, and kept while a file stays unchanged.

Today walkRoot runs a single fs::recursive_directory_iterator over each root, with one shared error_code. For each image or video it fills the path, id, times and file identity. It then either copies width, height and duration from the previous index, when the path's fileSize and fileModifiedNs still match, or calls probe. So the first walk probes every file. Later walks probe every changed or new file. Index building therefore scales with the cost of probeVideo and shownImageSize across the whole library, not just the page the user is looking at. On top of that, index() waits whenever walking_ is set, so a reload blocks callers on that full walk.

The robustness problem sits in the loop condition. The for loop stops once `error` is set by increment. A directory that cannot be opened, or that vanishes between listing and descending, ends the walk for the rest of the root, not just for that subtree. I want to replace it with an explicit stack of folders, each read with a plain directory_iterator. The error is cleared after each folder, and entries use their own statusError. A failing folder then loses only itself and what lies below it. Hidden entries are simply skipped, so hidden directories are never pushed. Only entries whose symlink_status says directory are descended into, so links are still not followed. Only regular files are listed.

Measuring moves out of the walk. I'd rather not keep measurements inside the index and carry them across walks via `previous`. That is exactly what forces each walk to measure. Instead the library keeps its own map, sizes_, from path to a small record: fileSize, fileModifiedNs, width, height, durationMs. A coroutine takes the items of a requested page and finds those whose cached record is missing or no longer matches the file. It measures only those on a worker via QtConcurrent and returns the items with their sizes filled in. The index items themselves keep width, height and durationMs at 0. measure becomes a static so workers and benchmarks can call it directly. buildIndex drops its `previous` parameter, though buildIndexOrKeep still takes it to fall back on after a failed walk.

Some edges need care. The coroutine suspends across the co_await on the worker, so it must hold shared_from_this and go through `self`. The cache has to be pruned after each walk, or entries for deleted files pile up. forgetSizesNotIn, called in runWalks right after the snapshot is replaced, keeps only paths in the new index. The lookup by path checks fileSize and fileModifiedNs, so a replaced file under the same path gets measured again. An item whose measurement fails still gets a record with zeros, so it is not retried every page until the file changes.

index() changes meaning: it hands back the last snapshot at once and only waits before the first walk has ended. Some callers really need the result of a refresh they just asked for. For them I add walked(), which keeps the old waiting behaviour. Every caller of index() and buildIndex still needs a look to decide which it wants. The benchmark also needs updating to call buildIndex(options) and to time measuring a first page, then answering it again from the cache.

Tests should pin these behaviours. An unreadable or vanished subfolder leaves its siblings and later folders listed. Index items carry zero sizes. Asking for a page fills correct sizes and durations. A second request for an unchanged page measures nothing new, which measuredFiles can show. Touching a file makes it measured again. Deleting a file and walking drops its entry. index() answers during a walk with the older snapshot, while walked() waits for the walk to finish.